Pressing End after the scorekeeper has only opened windows, or after code has filled them in, still treats some of those windows as edited. Print Scoresheet is the clearest case: it fills the shots window with an empty-net shot that its file does not hold, and with a grid that does not add up with the score. End then leaves that window, showing its saves warning or saving it, before it asks whether to end. End should leave only windows the scorekeeper actually typed into. When nothing was typed, it should ask its question at once and save nothing.

The setup writes two home goals into the game log, a period-1 even-strength goal and a period-3 empty-net goal, and returns from the log. It then uses Call/Remember, cancels the print checklist, and clicks through Next, Coaches, Officials, Conferences, Scoring Chances, Stats, Announcements and Power Plays. The shots window then holds a "1" in GoalieShots[50] that its file lacks, and its totals do not match the score. End probably decides whether a window needs leaving by comparing what it shows with what is on file, or by running the window's checks, such as the shots-and-saves check that brings up verifySavesWindow. A window filled from code therefore looks edited and fails its check, even though the scorekeeper typed nothing.

I want End to leave a window only when the scorekeeper typed into it. Comparing contents with the file cannot work here, because the shots window legitimately differs from its file after the print fill. Relaxing the shots-and-saves check is also wrong, because the existing test just after this one relies on End stopping with the warning when the typed shots and saves do not add up. The fix belongs in the way each window records that it was edited, so that fills made by code, or by opening the window, are kept apart from keystrokes. The code that fills the shots window for the scoresheet and the other command handlers still need a look to see which ones mark their window as edited.

The test clears files.saves after the windows are filled. It asserts the empty-net shot is present, so the case really has a mismatch. It then clicks End and checks four things: the question shows at once, verifySavesWindow is not visible, nothing was saved, and confirming the question quits exactly once. The failure message names the first saved file, which points at the window that was wrongly left.